The browse-and-preview benchmark has two gaps. Pointed at a directory with no generated corpus, it still starts and reports meaningless numbers, when it should fail with a clear message telling the user to run bench/make-corpus.sh. Its header also says nothing about how busy the machine was at the start, so noisy results cannot be spotted when runs are compared.

Today main parses the arguments and goes straight to header(o) and a bench::ViewerSession on o.corpus, whatever that directory holds. A wrong path or a fresh checkout therefore yields timings for an empty or missing tree instead of an error. I'll check for the corpus right after argument parsing, before header() prints anything. The test is that o.corpus contains a "photo" subdirectory. That is probably what the corpus script creates, but I need to confirm the name against bench/make-corpus.sh. If the check fails, the program prints to stderr the path and a hint to run that script, then returns 2 so scripts can tell this case apart from a normal run.

For load, I'll read /proc/loadavg in header() and take the first space-separated field, the one-minute average. I'll print it on the machine line next to the core count and CPU model. When the file can't be opened, for example on a non-Linux system, it prints "?" rather than failing. To test this, run against an empty directory and expect exit code 2 and the message. Then run against a real corpus and check that the header shows a numeric load.